There is no way in the app to correct a one-lens lidar camera whose lidar sits slightly rotated against the panorama. When that happens the scans' outlines on the floor come out turned and tilted, and nobody can fix it from inside the tool. The app should be able to find that calibration rotation from scans the person selects on a floor. It should show the result on the floor so the person can judge it, and if they keep it, save it to the project's "system.cfg".

Today `buildToolBar` creates actions such as load, save, export, the previous/next pano pair and install camera update through `makeAction`, and `updateActions` enables the pano pair from `hasScans` and install camera update from `open` and whether the camera takes updates. Nothing starts a lidar rotation calibration. I am adding a `calibRot` slot in a separate source file. It searches for the rotation on the selected full scans, shows a trial through `calibRotChanged`, and ends through `calibRotEnded`. In this file I only need to expose that slot as a toolbar action. I create it with `makeAction` like its neighbours and give it a tooltip that says it finds the lidar's calibration rotation from the scans selected on the floor. It goes into its own separator group after the pano navigation and before the editing actions, because it is neither file handling nor editing.

For enabling I use `hasScans`, the same condition as the pano navigation. Calibration makes no sense without scans. I don't try to gate it on the current selection or the camera type here. Those depend on state that changes without `updateActions` running, so `calibRot` itself should check them and report the problem through `tellCalibration`. The tests should pin down that triggering the action with a planted azimuth and tilt shows the trial outlines while the question is open. An accepted result should be written to "system.cfg", and the outlines should go back to the camera's own calibration either way.